The change-log tests for the client dataset have grown into many small cases that repeat each other. They share one fixture of three loaded records, yet each builds its own short scenario, and a walk helper and its struct exist only to feed them. Record status, delete-of-a-modified-record, insert-then-delete and pending-edit cancel sit in separate tests. I want fewer, denser tests in this file that still check every behaviour that matters. The suite should stay readable and cheap to maintain as the log code changes, alongside the same tidy-up in the neighbouring test files.

Today the fixture `Loaded` loads A/ROSSI, B/BIANCHI and C/VERDI and merges the log. Separate tests check record status and change count, the delta walk, a cleared field, a deleted record that was first modified, an insert that is then deleted, provider write-back, a failed apply with cancel, cancel during a pending edit, bookmarks across a merge, and emptying. The `walk()` helper turns each `DeltaRecord` into a `Delta` struct so the tests can assert on fields one at a time. That makes the assertions long, and many scenarios are set up twice.

The plan is to fold the status checks and the edge cases into one delta-walk test. It edits C to GRIGI and deletes it, edits A to NERI, appends D/GIALLI, appends E and deletes it again, edits B twice, and checks `updateStatus()` along the way. `changeCount()` should then be 4, because the E round trip leaves nothing behind. Inside `applyUpdates` I build one line per delta: the kind letter, the code, the old name, then `>` and either the new name or `-` when the name has no new value. A ` +anno` suffix is added when ANNO was assigned. One `QStringList` comparison then pins all four deltas and their order at once. The expected list is "D C VERDI>-", "M A ROSSI>NERI", "I D >GIALLI +anno", "M B BIANCHI>AZZURRI". So a deleted record shows its original name, not GRIGI, and a twice-edited record shows the value before its first change. An insert assigns every field, and a modify leaves unchanged fields unassigned. After the walk the log is merged and the codes are A, B, D.

I considered keeping `walk()` and only merging scenarios. The struct form, though, needs three or four EXPECTs per delta, while the string form reads as a small table. For the code I drop the special case for deletes and use `isAssigned(codice) ? newValue : oldValue`. That probably holds because a delete assigns no new values, and "D C" in the expected output checks it. The separate cleared-field test goes away. Its point, that a cleared field counts as assigned with a null new value, is not covered elsewhere in this file, so I should look for that check in another test before dropping it.

In the write-back test the lambda no longer skips deletes. No record is deleted there, so the guard does nothing. I check the whole ANNO column instead of locating two records: 102, 2022, 2023, 101. A is changed second and gets 102, and D, added first and last in the order, gets 101.

The pending-edit cancel goes into the failed-apply test. After the failed apply I start an edit, set NOME and call `cancelUpdates()`. Then I expect `state()` to be Browse, the count to be 0, and `saveToBytes()` to equal the snapshot taken before the edits. That byte comparison already covers the three column checks, so they can go. The current record should still be B. Emptying joins the bookmark test: after the bookmark round trip I edit B and call `emptyDataSet()`, then expect an empty set with no pending changes. The check that an append still works after emptying is dropped. I accept that as a small loss.

The neighbouring field-conversion, ordering, filter and exchange tests are being merged in the same way, and this file should match that style. What must stay pinned is the delta order, the original values on delete, the pre-first-change old values, the partial assignment on modify, and the fact that an insert-then-delete leaves no trace. The merge after a successful walk, the log kept after a failed apply, and the exact restore on cancel must stay pinned too.